The `velkon-cli tank report` command stands apart from the rest of the CLI. It parses its own arguments, ties the tool to the GUI library so it can draw the PDF, and returns the usage status (2) for every failure, including a file it could not write. It should be an ordinary command. Option and status handling should match the others, and PDF drawing should be supplied from outside. A build without the calibration window should still write the CSV and should say plainly why a PDF cannot be made.

Right now `run_tank` checks for exactly five positional args. For a PDF it starts a QGuiApplication offscreen and calls `ui::write_report_pdf` directly. Every error, whether a bad load or a failed write, returns kUsage. That hard link to Qt is the problem: the CLI cannot be tested or built without the window. The tool already reaches the outside world through CliSeams (port factory, lister, streams, interval), so I'll add a `write_report_pdf` function there. It takes a `calibration::Session` and a path and returns an optional error, and it is empty in a build without the window. Because of that, the header needs `<filesystem>` and `calibration/session.h`. I'll also give CliTool a `seams()` accessor so the command can reach the seam.

In `run_tank_report`, a missing `-o` and a wrong extension stay usage errors (2). An empty seam asked for a PDF, or a session that will not load, gives kBadInput, and a failed write gives kOutputFailed. The extension check ignores case as written, so `r.PDF` is taken as a PDF. A test can set the seam to a recorder and check the cases: the session with three points reaches the drawing, CSV content lands on disk, nothing is written for a missing table, `--json` is refused, and a null seam gives the "без окна тарировки" message.